The NMEA simulator tests have grown long and repetitive. Several NmeaDriveHour tests each walk the same hour of output again with their own parsing. Small helpers and table structs add bulk without adding checks. One test depends on a receiver log in an external directory and simply skips when that file is missing. I want the file shorter and easier to read, and it should still pin down everything that matters: checksums, the per-second GGA/GSA/GSV grouping, agreement on used satellites, fix spells, movement, and a sky that changes. It should not depend on files outside the test.

The hour fixture builds 3600 seconds of sentences from `sim::NmeaDrive`. Five tests then loop over that output separately. Besides the fix-spell test, one checks checksums and line ends, one checks the GGA, GSA and GSV ordering and the GSV headers, one checks that the satellites GSA uses are tracked in GSV and that the GGA count matches, and one builds a string of PRNs per second to show the sky changes. Each loop re-splits the same sentences. Three of them differ only in what they do with the fields they collect. That is the main source of length.

I'll fold those four into one test that walks each second once. For each second it asserts the GGA and GSA tags and field counts, and reads in-view from the first GSV. It then goes through each GSV block, collecting two sets: every listed PRN, and the tracked PRNs (those with a non-empty SNR). The listed set serves the duplicate check, since its size must equal in-view, and it also feeds the changing-sky count. The tracked set serves the GSA cross-check. The earlier used-satellite test looped `b + 3 < f.size()` with no field-count assertion. Here the size is asserted first as `4 + 4 * blocks`, so stepping by 4 from index 4 keeps `f[b + 3]` in range. The GSV header check compresses into a comparison of three-element vectors, so a mismatch prints all three values at once. The bound checks become single boolean expectations, which lose a little diagnostic detail, so I add the value to the message where it matters.

One subtlety is the sky count. It now uses a set of PRN sets instead of a space-joined string, so it ignores ordering. A second whose PRNs are merely reordered no longer counts as a new sky. That is the more honest measure, but the `> 20` threshold now has to be met by real changes in membership, and I need to confirm the drive still clears it.

Smaller trims come along with this. `Fields` becomes `Split`, returning a `Fields` alias so call sites stay short. `TimeAt` goes away; the fixture computes the time inline. Because the loop stays under 3600, the hour term `s / 3600` is always zero, so dropping the `% 24` changes nothing. The checksum test drops its table of body/sentence pairs and derives the body by stripping the leading `$` and the trailing `*hh`, which has fixed length. The N/E hemisphere checks merge into one string comparison.

For the replay tests, the empty-log refusal joins the grouping test and reuses its `problem` string after clearing it. That string is probably declared earlier in that test, and I need to confirm it is before relying on `problem.clear()`. The real-receiver-log test goes away with `<fstream>`. It read from `TC_NMEA_DIR` and skipped when the file was absent, so it was not a dependable check. The build probably still defines that directory, and that is worth a look afterward. The fix-spell test keeps its logic and gets a name that says it also covers movement.

What the tests must still pin down: every sentence is valid and has no CR or LF. Each second has at least four sentences and the GSV group size matches in-view, which is between 8 and 14. PRNs run from 1 to 32 and none repeats. SNRs, when present, fall between 15 and 48. Every GSA PRN is tracked, and the GGA count equals the GSA count, which is between 4 and 12 with mode 3 when there is a fix. Beyond that, there should be more than 80% fixes, at least three spells without a fix, more than 1000 positions, and more than 20 distinct skies.